There is currently no way to watch the raw exchange on the link from inside the main window. The operator wants an exchange monitor docked at the bottom, hidden by default, that can be toggled from the "Вид" menu or with Ctrl+Shift+M. It should reappear in whatever state the operator left it last time.

Today MainWindow owns the central client area, the menus, the engineering-view action and PopupMenu1, and has nothing that shows traffic on context_.link. I plan to give MainWindow an ExchangeMonitor member that is built in the constructor right after setCentralWidget. It takes the link, goes into the bottom dock area and starts hidden. For the toggle I will use the dock's own toggleViewAction rather than a hand-made checkable action, so the menu check mark always matches the dock's real visibility, including when the user closes the dock with its title-bar button. MonitorAction() just returns that action.

Because the operator view hides the menu, the action also has to be added to the window itself with a WindowShortcut context, the same way engineering_action_ is handled. Only a forward declaration goes in the header. Restoring the remembered visibility belongs in main, and it is skipped for script runs. A test should check that the monitor starts hidden and that triggering the action shows it.